The chart shows one channel at a time. To compare two readings, such as a battery's temperature against its volts, a user has to flip between option buttons and keep the other curve in memory. I want Ctrl+click on an option button to add that channel to the chart beside the current one, on its own axis and in its own colour, with a legend naming both. Its value field should get a matching tint. A second Ctrl+click on it takes it off again. A plain click, or loading a log, goes back to charting one channel.

Right now Option1_Click(index) checks one option button and unchecks the rest. It recolours the value fields inline: kHighlight on the clicked one, the palette's Base on all others. Then it calls Draw_Chart(index). The window keeps no idea of a second channel, and chartValues(first) takes no channel argument, so it can only return the one charted channel's values. The colouring is inside the click handler, so another entry point cannot reuse it.

I'll add m_secondChannel, with -1 meaning none, and have Option1_Click set m_chartChannel and reset the second to -1. A new toggleSecondChannel(index) sets it, or clears it when the same index comes again. It ignores the primary channel and any index outside kChannelCount, and then redraws the primary. The colouring moves into markChartedFields so both paths share it. That function tints the primary yellow and the second with a new pale teal, kSecondHighlight, and still skips fields whose colour is already right. chartValues takes a channel, secondValues returns an empty vector when there is no second channel, and seriesName builds the "Name [unit]" text for the legend and the picture title. This keeps Draw_Chart as the one place that feeds the chart.

The option button has to emit a Ctrl+click signal, which I'll connect to toggleSecondChannel. BarChart needs an overlay series, a legend, a right-hand axis and read-out text, and that still needs a look. A test should click through this sequence: a plain click, a Ctrl+click to add, a Ctrl+click on the primary (no change), a Ctrl+click to replace, a Ctrl+click to remove, and a plain click to reset. After each step it should check the overlay values and the field tint. It should also check the legend, the tooltip, the picture title, teal pixels, and that a new load clears the overlay.